The still-image detector does not clear the result count for an image with a zero dimension that gets past the aspect-ratio check. The caller can then read a stale face count from an earlier call. Such an image should report no faces.

The public API also has no way to set the face output priority or the orientation search mode. Callers need `AFD_SetFaceOutPriority` and `AFD_SetFaceDetectionOrientaion` (spelled that way) to control which turned orientations are searched.

`AFD_StillImageFaceDetection` checks the result pointers and rejects negative sizes. It then returns `AFD_OK` for extreme aspect ratios without touching `res->nFace`. A width and height that are both zero pass that ratio test, because 0 > 0 is false, and reach the format handling and search. There is nothing to search in that case. So right after the ratio check I set `nFace` to 0 and return `AFD_OK`. An explicit zero count is better than leaving whatever the caller's struct held. I leave the ratio early return as it is. Whether it should also clear `nFace` needs a separate look.

For the new entry points, the priority setter simply forwards to `AMFPAF_SetFaceOutPriority`. The orientation setter rejects a null engine with `AFD_ERR_ARGUMENT` and writes `orientMode` on the `Engine`. Accepted modes are 2 through 5. Anything else falls back to 3 rather than failing, so a bad value still leaves a usable mode. The header probably needs the two declarations. The new detector tests turn a synthetic face by variants 2, 3 and 4. They should pin down that each mode finds the face at the turned box, and that an out-of-range mode behaves like 3.